In the tuning windows, the export keys (Ctrl+E for CSV, Ctrl+Shift+E for PNG) and the ghost key (Ctrl+G) do not work reliably. They are meant to work anywhere in the window, and the Export menu lists them. But pressing them often does nothing, and Ctrl+E does nothing at all while the cursor is in one of the window's text boxes, where the box treats it as an editing key ("end of line" on X11). Each key should fire its command from anywhere in the window, including a text box, so that the shortcuts the menu advertises are true.

Right now `CaptureTools` gives each of the csv, png and ghost actions a `Qt::WidgetShortcut` context and leaves them in the Export button's menu. It then creates a separate `QShortcut` on the window with the same key sequence and `Qt::WidgetWithChildrenShortcut`, and connects it to the action's `trigger`. That registers the key sequence twice. When two registrations of one key are live at once, Qt treats the key as ambiguous and neither fires. On top of that, a focused text box answers the ShortcutOverride for keys it uses itself, such as Ctrl+E, so the key never reaches the shortcut map.

I want each key registered once. The action is the right owner because the menu already shows it. So I give it `Qt::WindowShortcut` and add it to the window with `addAction`, and I drop the `QShortcut` and its `<QShortcut>` include. The comment on the Ctrl+S save-gains action's change to `Qt::WindowShortcut` says it works anywhere in its workspace child, and I rely on the same context here. For the text boxes I add a small `KeyClaim` event filter that holds the list of claimed sequences. On ShortcutOverride, if the pressed key matches one of them, it ignores the event and returns true, so the widget declines the key and the shortcut map gets it. Every other event passes through. I build the sequence from the modifiers with `Qt::KeypadModifier` masked off, so the keypad variant of a key still matches.

The filter goes onto every widget that `findChildren` returns at construction time. A widget created later in the window would not get it, and that probably needs a look if any panel builds boxes lazily. Keys the filter does not list keep the boxes' own editing behaviour.

A test should focus a text box in the window, send Ctrl+E, and check that the CSV export fires. It should do the same for Ctrl+Shift+E and Ctrl+G, and confirm each key fires its action exactly once.